The learner already computes evidence for each edge it keeps: a partial correlation and a p-value. None of it reaches the exported files. The edges CSV has only source, target, status and separated. GraphML and DOT carry nothing more. Anyone who wants to see how strong or how significant a learned edge was has to work it out again by hand.

Every export format should carry this evidence for learned edges. A missed edge should have none. A negative partial correlation should be visible in the DOT drawing.

Today edges_csv writes the header "source,target,status,separated" and four fields per row. run_export has no field for evidence, so the builders cannot reach it. I will give run_export an optional pointer to the evidence rows, null meaning none. I will also add a helper, listed_evidence, that returns nothing for an fn edge or when there are no rows. Otherwise it looks up the pair with evidence_of. export_files rebuilds a filtered run_export for local scopes, so it must pass the pointer through. If it doesn't, the evidence is silently dropped. The header gains the two columns only when evidence is present, which keeps older callers' output as it is. Rows with evidence but no entry get two empty fields, so the column count stays fixed.

The numbers are written with shortest_text rather than a fixed precision, so they read back exactly. Values like 0.30000000000000004 and 1e-300 must survive the trip intact. GraphML declares both keys as doubles and adds data elements on learned edges only. In DOT, a negative correlation gets tee arrowheads at both ends, and the legend explains the bars. A tp edge with negative evidence should have only the bars. An fp edge still draws red with penwidth 3.

The format test should pin down several cases. One is a tp edge with a negative, tiny-p value. Another is an fp edge whose correlation needs all its digits. The last is an fn edge with empty columns and no GraphML data. It should also check the DOT bars and the legend text. The end-to-end tests that check the CSV header and a four-column row count need updating to six columns. The API's edges_of should probably carry the same values as well.